The driver gives no way to see which statement texts an application runs through SQLExecDirect, which makes it hard to diagnose what an application actually sent. A data source should be able to name a file that every directly executed statement text is appended to. A data source that names no file should behave as it does now.

Today SQLExecDirect looks up the statement, clears its diagnostics, and passes inputText(text, length) straight into run. The converted text is never kept anywhere it could be recorded. The DSN settings are read through readDsnSettings into DsnSettings, which has no field for a log target. I'm adding a RequestLog key there. When the key is absent, requestLog stays empty, and that has to mean no log at all.

In SQLExecDirect I'll convert the text once into a local string, hand it and stmt->dbc->settings.requestLog to a small logRequest helper in its own header, and then run that same string. That way the logged text is exactly what executes, with no second conversion. Logging goes before run, so a statement that fails still gets recorded. The logging call should probably not change the return code.

A test should check two things: with RequestLog set, the file receives the text; with no key, nothing is written. SQLPrepare is a separate path and probably needs its own look.